Measuring a model whose dimensions are extremely small or extremely large gives wrong results. Face areas can collapse to zero or blow up to infinity, and then the model is reported as not closed and its volume as zero. For example, a closed cube with a side of 1e-100 or 1e100 should report the area, volume and closedness that geometry says. The tests should check this with tolerances that are meaningful at every scale.

In sumFaces, each triangle's area is half the length of the cross product n, computed as the square root of n.x² + n.y² + n.z². For a cube of side 1e-100 the components of n are around 1e-200, so their squares underflow to zero. For side 1e100 the squares overflow to infinity. After that, measureModel decides closed from facts.area > 0.0, and facts.area has already been multiplied by k twice. So a tiny but nonzero summed area can still underflow to zero and mark the model open, and the volume becomes 0. I will give sumFaces a helper that uses the cheap sqrt while the sum of squares is comfortably inside range (between 1e-290 and 1e290) and falls back to std::hypot otherwise, so ordinary meshes stay fast. The closed test will use the unscaled sum. Scaling by k will be done one factor at a time and skipped once the value is zero, so a zero sum stays zero even if powers of k would overflow.

The test's old tolerance, 1e-9 times max(1, |expected|), is an absolute 1e-9 for small values, which would pass a 1e-200 area reported as zero. It needs to be relative, with a small absolute bound only when the expected value is exactly zero. The new rows pin area, volume, closedness and one part for both extreme cubes, both as made and as loaded.